When a room's design calls for several loops, the plan divides the room into equal areas up front. Equal areas often suit the spiral badly and lay noticeably less pipe than area over spacing. The loop areas should sit where the pipe fills the room well, and the designed number of loops should still hold.

Right now layoutRoom handles a designed room with more than one loop and no user dividers on its own. It checks the outline with checkOutline, builds an Offsetter from the bounds, and puts equalAreaDividers into out.dividers. To the router those look like user dividers, so it lays them exactly as given. Nothing can move them toward where a spiral packs whole rings. The test comment puts the loss at some 10 % for a 6 × 2.33 m strip at 200 mm. The router already has an automatic-divider path when the dividers are empty, and that is the place to refine placement.

So I only tell the router how many loops the design wants, through Room::loopCount. It stays 0 when the room has one loop or none, which keeps the old automatic choice. The router starts from that count and does not add loops when one runs over the limit. It then shifts each divider in half spacings to where more pipe is laid. The outline check and the offsetter leave this function, and the include moves to the routing header.

Tests should pin down three things. The loop count equals the designed n. The heated length lands within 5 % of A/T. The count holds even under a 40 m limit. Spacing and crossings must also stay clean.